In the device panel tree, UART nodes share the same icon as the "devices" group, so they cannot be told apart at a glance. Tree nodes also show no tooltip. A long caption cut off in a narrow panel cannot be read without widening the panel. UART entries should have their own icon, and every node should show its full caption on hover, including the K-350A/K-350B root and the firmware entry in the service tree.

Right now kUartImage is set to ImageIndex::DeviceGroup, so every UART node is drawn with the group icon. The image list probably already has a dedicated ImageIndex::Uart entry. I still need to check that it exists and has a bitmap behind it; if not, I have to add it next to the other indices. Pointing the constant at the UART index fixes every place that uses kUartImage, since they all go through that one constant.

For tooltips, most nodes are built through addNode, so that is the natural place to set the tooltip from the caption. Two cases get past that. The root node in BuildDeviceTree is created with an empty caption and only gets its text later, based on model, so it needs its tooltip set again after the text is chosen. If model is neither 0 nor 1, the root stays blank and so does its tooltip, which is acceptable. The firmware item in BuildServiceTree is built directly rather than through addNode, so it needs its own tooltip call. Any other place that renames nodes through setText would end up with a stale tooltip; that needs a look. A test should check that every top-level node and child has a tooltip equal to its text, and that a UART node's kImageRole data equals ImageIndex::Uart.